The frame checksum the CLI tool sends does not match what the device expects: for the read-version frame with seq 0x20 and cmd 0x21 it emits "02" instead of "22". A device checking integrity would reject every command, so the tool's checksum must be corrected.

The trace test pins the outgoing handshake frame as STX, '#', seq 0x20, cmd 0x21, two ASCII hex checksum characters, then LF. It currently expects "30 32", i.e. "02". XOR-ing the header bytes shown, 0x23 ^ 0x20 ^ 0x21, gives 0x22. The current 0x02 equals 0x23 ^ 0x21, so the encoder probably leaves the sequence byte out of the checksum. I'll fix the checksum routine in the frame encoder so the sequence number is included. The reply parser and the fake device probably use the same calculation, so I need to check that they agree and keep accepting the replies they should.

The test then has to expect "32 32" with the ASCII column ".# !22.", while the surrounding marks stay as they are. A value that depends on seq is the thing that catches this regression. While I'm in this file, I'll also delete the unused run in PromptTextsAreEscapedOnOneLine that reuses fake with "--answers 2" and discards its result through (void)t. It checks nothing and only muddles that test.